Adding two pressure diagrams currently converts the depth difference of two points straight to an integer count of millimetres. When a depth is NaN, or two depths lie very far apart, that conversion is undefined. A depth that is no number should end the run with a clear error, and far-apart depths should simply compare by their sign.

Today millimeterAbstand multiplies the depth difference by 1000, truncates it and casts it to int. DiagrammAddieren uses only the sign of the result and whether it is zero. A NaN depth, or a difference like -3e30 that no int can hold, makes that cast undefined, and the sanitizer build would flag it. I will raise zor::KeinZahlenwert when the scaled difference is NaN. Differences at or beyond ±2e9 I will hold at ±2000000000, so the sign stays right without any conversion out of range. Clamping is better than rejecting here, because huge but finite depths are valid for ordering. A NaN has no order at all, so the run has to stop. Separately, running past the point limit is caused by input, so it should throw CalcAbort and not interneFehler.

The test has two cases. In the first, A contains a NaN depth, so the call throws KeinZahlenwert and B keeps its two points. In the second, D has -3e30 against 99. Whatever the call does, it must not report KeinZahlenwert. If it throws some other CalcAbort, that is acceptable, and the sanitizer check covers the conversion.